The deferred and posted drain paths of ReadyQueue each carry their own copy of the same handler body: clear the queued flag under the mutex, then open a ReadyScope. Keeping two copies in step invites drift. Both paths should share one body with identical behaviour.

Today defer_drain and post_drain each hand asio a lambda that does the same two things. It takes mutex_ and sets drain_queued_ back to false. Then, after the lock is released, it builds a ReadyScope on *this, whose end runs a batch. Only the scheduling call differs, asio::defer versus asio::post. If one copy changes, say in the ordering of flag reset and scope, and the other doesn't, the two paths behave differently in a way that's hard to spot. I'll pull the body into a private member, drain_handler, declared beside run_batch in the header. Both lambdas shrink to capturing this and calling it.

The flag still has to be cleared before the scope opens, and under the lock, so a push during the batch can queue another drain. The try/catch in defer_drain stays untouched. Tests should confirm that a drain reached either way clears drain_queued_ and runs a batch.